Ships can end up aiming at themselves or at ships of their own side. This happens when a fire order's argument is left at slot 0 or names a friendly ship, and it also happens through squadron orders and stale squadron slots carried over from an earlier battle. At Tsushima the Russian flagship's page showed a friendly ship as her target. A ship should only ever take an enemy as its target.

Today, in cUnitTactic::executeOrders, the fire orders (kind 5 for guns, kind 7 for tubes) accept any argument that is in the range 0 to kMaxUnits, provided the ship has the matching mounts. An order whose argument was never set defaults to 0. That means she can be told to fire at herself, and nothing stops her from being aimed at a ship of her own side either. The same check belongs in several places: squadron orders, target distribution, the player's setUnitTarget, and here. So I would rather call one shared helper, mayTarget from targetChoice.h, than write the side comparison by hand in each place.

With the helper, the order is taken only when she has the mounts and mayTarget accepts the argument. Otherwise she keeps her current target instead of having it cleared. The helper probably also handles the range, covering empty or out-of-range slots. The test should give her an enemy, then issue orders naming slot 0, a friendly ship and an empty slot, and check that she still holds the enemy after each.